When quadrilateral optimization pairs two half-triangles, a waiting half of no area (all corners on the shared edge) currently still produces a quad record. The partner's last corner is used as the fourth corner, which gives a malformed quad. The exporter should refuse such a pair with the usual "neither triangular nor quadrilateral" face error rather than silently writing bad geometry.

Right now WriteQuadIndices looks for the fourth corner as the partner's first corner that is on neither end of the shared edge. The edge key holds one end in its low 16 bits and the other in its high 16 bits. If every partner corner lies on the edge, the loop finds nothing, and the defaults partner.v[2] and partnerTV.t[2] stand in. So the quad repeats an edge vertex, and the comment even calls this intended. I want the sector writer to catch this before anything is written. I'll add a static ZetExp::HasFarCorner that runs the same test as that loop. ExportSector can call it right after PairHalfQuad returns a partner, and before the "S" tag goes out. On failure it reports kNotTriOrQuadEnd for the current face and returns 1. I'd rather refuse there than inside WriteQuadIndices, because by that point the record header is already out. The fallback stays in WriteQuadIndices only as a guard, and its comment needs updating.

The check only applies to the waiting half. A current half of no area can still complete a quad whose waiting half has a far corner, and a no-area half that never finds a partner still writes nothing. The test should cover both sides. A no-area face pairing with a proper waiting face should still give the quad {3,0,1,1}. A no-area face waiting on edge 0-2, then completed by face 1, should return 1 with "Face 1 of object flat is neither triangular nor quadrilateral", and pendingQuads should end up empty.